When a value is too long for its column (a two-character string into a bare CHAR, four characters into NVARCHAR(3), an emoji into NVARCHAR(1), or two bytes into a bare VARBINARY), the test SQL Server reports error 8152. The number wanted for these truncation failures is 2628, probably because that is what the real server reports today. Clients and tests that check error numbers should see 2628. Every other conversion outcome stays as it is, including error 257 for a string into VARBINARY.

The conversion tests are parameterised by ConversionCase entries: a name, a column type, a literal, and either the expected text or an expected error number. Four truncation cases currently expect 8152. CharWithoutLengthTruncates relies on a bare CHAR meaning length one. VarBinaryWithoutLengthIsOne does the same for VARBINARY. NVarCharTruncation puts N'abcd' into NVARCHAR(3). SurrogatePairCountsTwo depends on a character outside the BMP taking two UTF-16 units, so it does not fit in NVARCHAR(1).

I want all four to expect 2628. This is probably the number a current SQL Server raises for string or binary truncation. I am not adding a second truncation error alongside 8152, because the emulator should report one number consistently. The server code that raises the truncation error on insert or conversion has to change to match, and I still need to find every place that throws 8152 so none is missed. Its message text may also need to follow the new number; I will check that there.

Several cases must keep their current behaviour. BinaryFromString is an implicit-conversion failure, not truncation, and keeps 257. TrailingBlanksAreDropped must still succeed, because VARCHAR(3) accepts 'abc   ' by dropping the blanks rather than counting them. The newly resolved (MAX) variants of VARCHAR, NVARCHAR and VARBINARY are marked as large values with no length limit, so they should not hit the length check at all; that is worth a test of its own later. The tests themselves pin the number 2628 for each of the four truncation cases.